Reading a message from the RBA device currently means passing a pointer that may receive "an ACK came", and most callers just pass nullptr. The unexpected-response logger takes a bare trailing boolean that nearly every caller sets to false. Both make call sites noisy and easy to misread. A caller that cares about the ACK has to declare a local flag beforehand and remember that the function sets it but never clears it. I want the read functions to hand back the message and the ACK together, and the logger to read plainly at its common call sites. Behaviour and log text must not change.

Today KD_dev_rba_get_message(dev, bool* ack_seen) returns an optional message and sets *ack_seen when an ACK shows up, but never clears it. KD_dev_rba_get_response has the same out-parameter, and KD_dev_rba_get_ack wraps it with a local flag. Almost every state handler in this file calls get_message with nullptr and ignores the ACK. The one handler that needs it is st_open_reset_reply, which sets rba_key::reset_ack when no message came but an ACK did. It has to declare bool ack = false beforehand. KD_rba_log_unexpected_response ends in a bool sub_type that callers here always pass as false.

I will have the read functions return a small struct holding the optional message and an ack bool, so both facts come back together with nothing to initialise. The header declares a default argument for the sub-type choice, and it becomes an enum defaulting to the type case, so ordinary callers drop the trailing false. I am not splitting this into two functions, one for the message and one for the ACK. The ACK only makes sense for the same read that took the message. In st_open_reset_reply I keep the whole result and bind a reference to its message, so the existing !msg and msg-> code stays as it is. The while loops in the other handlers take .message directly from the returned temporary. The optional is moved into the loop variable, so nothing dangles.

Every caller of both read functions and of the logger has to move to the new signatures. The lines I am working from show these callers spread across several handler files. The fan-level read probably changes the same way, since the new body reads .message and .ack from its result, but that still needs a look. Tests should check three things. An ACK before a valid message, or one seen while skipping an item with no valid id, still sets ack. get_ack still drains the queue and reports an ACK. The log line still reads "Received unexpected response type" in the default case and "sub-type" for the sub-type case.